When asked to overwrite an existing file on Windows, the tool inspects the target, then asks the user. That question can wait for any length of time, but the write still trusts what the inspection found. If another file now stands under the name, it gets replaced without a word. Also, when the system's swap of new and old files fails after the old target is already gone, the new output can be lost. Deep, long names lose their final name entirely. Writes should notice a changed target and report it, and should never lose the only remaining copy.

Today `inspect` works out the target's kind, link count, final name and writability from the probe handle, and `open` and `commit` act on those facts afterwards. Between the two sits the question to the user, so the facts may be stale by the time we write. The checks after that are thin. `commit` on the rename path only calls `still_the_file` and turns a mismatch into a plain no-such-file error. The in-place path checks nothing at all before copying over the target. Neither tells the caller that "the target changed" is a different outcome from a failure.

I want to move the inspection body into a method on the state, `look_at_file`, so that `open` can run it again with fresh facts after the question. Next to it goes a `leads_to_target` check: it reopens the name as given and compares file identity with `same_file`, and its answer goes into `facts.asked_about`. The policy side then answers `changed`. I prefer this to adding more special cases to `commit`, because the policy function stays the one place that decides, and the new tests can pin it: `asked_about` false gives `changed`, also when the thing is now a folder. I also call `leads_to_target` right before the in-place copy, and next to `still_the_file` before the swap, since time passes while the output is written too. `open` and `commit` therefore return a three-way step (done, failed, changed, plus refused from `open`) instead of `target_opened` and a bool. Every caller has to be updated to tell the user about a changed target instead of a failure. I still need to look at those callers.

The `ReplaceFileW` fallback worries me more. It copies over the target on any error. But with no backup name, the documented outcomes of `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `..._2` are that the old file is already gone and the new one could not take the name. Copying over a file that no longer exists fails, and the temporary, the only copy left, would then be cleaned up. So `after_failed_swap` records a `swap_outcome`: `left_halfway` for those two codes, `refused` for any other. The policy then picks `move_new` or `in_place`. For `move_new` I move the temporary onto the real name. If that move fails, I clear `pending` and `temporary_path` so that nothing removes the file, and report failure. `move_new` can never be chosen in `open`, so there it maps to failed.

Separately, `final_name` returns nothing for a long name in a deep folder, which left `named` false. I pull the `GetFullPathNameW` loop out of `open` into `full_name`, which adds the `\\?\` prefix unless the result already starts with two backslashes. I use it both as a fallback for `real` and for the absent-target rename path, where it replaces the inline loop.

Some edge cases need care. Streams are not looked at again in `open`, since they have no identity worth rechecking and are written directly. Absent targets keep their no-replace move. The writability probe still opens `real` when a name is known, otherwise the path as given.

Tests should cover the policy table: `asked_about` false gives `changed`; `refused` gives `in_place`; `failed` gives `fail`; `left_halfway` gives `move_new` even with two links; and for an absent target, any failed swap gives `fail`.